Every window and sound effect currently reaches the desktop through a process-wide accessor that tests swap with a setter. That global state makes tests fragile and hides what each piece depends on. Windows and sound effects should instead receive the desktop they use, so tests can supply a fake per case.

Right now SoundEffect::play() loads its sound on first play by calling the global desktop(), which returns a static QtDesktop unless a test has called setDesktop with a replacement. The windows (AboutBox, Help, updateWindow, GameScoresWindow, CapitalListWindow and their subclasses) and SingleRun::claim do the same. Because the choice of desktop is global, tests have to install one and remember to restore it. A sound loaded through one test's fake also outlives that fake, which is why unload() and unloadSoundEffects() exist. I want to remove desktop() and setDesktop entirely rather than keep the setter with a scoped guard, because a guard would still leave the dependency hidden.

In this header, I forward-declare Desktop and change play() to take Desktop&. Only the first play uses it to load; later calls reuse the already-loaded output. That caching is why unload() must stay: a test that makes a new desktop per case still has to drop the loaded sound. The comments get reworded to match. Every caller of play() has to pass a desktop, and so do the window constructors that now hold a reference to it; App probably owns the QtDesktop and hands it around. Tests should check two things. First, a fresh fake sees loadSound on the first play after unloadSoundEffects(). Second, a second play does not load again.